In the voice test rig, the two ways of running a block through a voice, the normal run and the two-pass blockwise run, each carry their own copy of the loop that writes the input into the delay line. I want that write step to exist once, so the two paths cannot drift apart and any later test helper can share it.

VoiceRig has run and runBlockwise. Each takes the input size as n, reads the line length, gets the write pointer and copies each input sample into the line at wrapIndex of writePosition plus j. Only after that do they differ: both call voice.updateParameters, and runBlockwise also takes the switched-off partner shifter. The duplicated copy loop is the problem. If one path changes how it writes, for example the wrapping or the offset from writePosition, the comparison between the two paths would test different inputs without anyone noticing.

I'll move the loop into a small member function that writes the block and returns its length. Both callers need n straight away, so returning it saves a second size lookup. Each caller still reads the line length itself, because it uses that length afterwards. The write behaviour has to stay exactly the same, including wrapping past the end of the line. No new test is needed, but the existing comparison between run and runBlockwise should still pass unchanged.